A script (or a one-off command line) cannot switch to another parallel port partway through a run, even though an operator in the window can correct the port choice mid-run. We want a command that takes lpt1, lpt2 or a hexadecimal address and brings up the board on that port configured as at start-up, with motors held and the reference input set from the options, and reports the address now in use.

The command-line parser today knows move, home, output, inputs, profile, latency and script, and the port is fixed by the global --port option at start-up. The start-up settings are built by StartUpOf, which is private to the runner. A new "port" subcommand needs a required PORT positional checked with the same PortChoice validator as --port. That gives the same error for lpt3 or an out-of-range address. Collect then turns the string into PortArgs through commands::ParsePortChoice, falling back to a default PortChoice since the check has already passed. The include order also gets tidied here.

Merely changing the port choice is not enough: the new board's motors would not be holding, so the first step would only align the rotor, and the reference input would fall back to the driver's default instead of the options' polarity. So RunPort reuses the start-up settings with only the port replaced and calls ConfigureBoard. That means exposing StartUpSettingsOf from the commands file. Tests should accept "port LPT2" and "port 0xdf87", reject "port lpt3" and a bare "port", and check that a script moving from 0x376 to lpt1 under --low-active prints "port 0x378", makes all ten steps and reports low-active.